The booklet (carnê) and receipt windows print through a report hook that the main window hands out, and the tests swap in a fake that only logs method calls. Nothing checks that the real report component loads a template from the program's folder and gets as far as previewing it. The main window is to hold the actual report component, together with the datasets its templates name and a PDF export. The booklet tests should then check what that real component was given: which template it loaded, whether it was asked to show the report, and that it got nothing at all when confirming fails.

Today the booklet tests read `relatorio.chamadas`. That list comes from a `RelatorioGravado` object that overrides `Clear`, `LoadFromFile` and `ShowReport` of the abstract `TRelatorio`, and the fixture installs it through `janela->SetRelatorio`. A successful confirm expects "Clear", "Load Promissoria.lv3" or "Load Carne01.lv3", then "Show". Each refusal expects an empty list: a validation error, an unreadable entry, an invalid interval, a table that cannot be written. This only proves the window called three virtual methods in order. It never proves a real template opened.

The main window is moving to a `TlvxReport *LavrixProjeto` with its `TlvxDBDataset` members and `lvxPDFExport1`, and `TRelatorio` goes away. With no interface left to fake, the tests have to read the outcome from the component's own state. I can see two observable traces. `FileName` holds the template that was loaded, and I report it as "Load " plus the bare file name. For the show step, either the component's `Timer()` is active or `PreviewPages()` holds pages; `ShowReport` probably starts one of those, so either counts as "Show". I could subclass `TlvxReport` and log calls as before, but I would need to confirm its methods are virtual. Logging calls would also skip the real template loading that this work is meant to exercise, so I prefer reading state.

Reading state has a cost. A `Clear` leaves nothing behind that I can tell apart from a component that was never touched, so "Clear" drops out of every expected list. The successful cases become just the load and the show. Templates now have to exist on disk, so the fixture copies the `*.lv3` files into `TformProgramaGerador::PastaRelatorios()` before each test. A fresh copy each time also undoes anything a test removed or spoiled.

State persists where the old list could simply be emptied, so the tests need a matching reset in the places that used `relatorio.chamadas.clear()`. That happens between the first and second booklet in `ParcelasGravadasEImpressas`, and in the per-case loop of `EntradaIlegivelNaoApagaParcelasAnteriores`. The reset has to stop the timer, clear the preview pages, clear the report and empty `FileName`. Otherwise a leftover file name from an earlier case would show up as "Load" in a case that should print nothing. In `EditarAntesDeImprimirAbreAEdicao` I take a snapshot at the moment the edit window opens. It must still be empty, which pins down that nothing is loaded before the user finishes editing; afterwards it must show the loaded `Carne01.lv3` and the show.

The receipt tests change the same way, reading the result from the real component and expecting "Load Recibo02.lv3" or "Load Recibo01.lv3" without the "Clear". The fixture header loses `RelatorioGravado` and the `SetRelatorio` call, and it now includes the report model header. The main window has to build and wire the real component and its datasets, and that work, along with the printer selection the report test covers, belongs to other files.

The tests should pin down the exact template name for each path and that "Show" follows a successful confirm. When a row is refused mid-run, the loop must continue and still print `Carne01.lv3`. On every failure path, whether validation, unreadable input, invalid interval, missing `CLIENTES` or emptying table, or a missing `RECIBOS`, the component must have no file name and no pending or rendered preview.